When a long line is cut into chunks held together by soft breaks, a double click picks its word by looking only inside one chunk and then stretching. The result can differ from what Qt picks when the whole line is a single block. This shows up for words that sit across a chunk edge, and for characters whose word boundaries depend on what surrounds them. A double click should select exactly the word Qt would select in the unbroken line, wherever the chunk edges fall. The two editing modes must behave alike, and a comparison against plain Qt has to hold.

Today `runEnd` reads the kind of the character next to the position and finds that position's block. It then steps only into neighbouring blocks joined by a soft break, scanning each for the first character of another kind. It never scans the rest of the block it starts in. It assumes the run already reaches that block's edge, which is only true when the caller's selection has hit the chunk edge. If there is no joined neighbour, it returns the block's end or start. Word selection therefore rests on Qt's choice inside a single chunk plus this stretching. Qt's word boundaries depend on context, so a chunk edge can change what Qt considers the word.

I want a function that asks Qt itself, on text laid out as one block. Copying the whole logical line into a temporary `QTextDocument` would be costly for very long lines. So I take a window of `kAround` (64) characters on each side, clamped to the logical line. I find that line by walking back while `isSoft(first)` holds and forward while `isSoft(last.next())` holds. I map the window through `toDocument` with the After and Before sides, so soft breaks never enter the copied text. Then I place a cursor and select `WordUnderCursor`. If the selection touches a window edge that is not also a line edge, the word may continue past it. Only a long run of one kind can do that, so I extend from that edge with `runEnd`.

For that, `runEnd` has to work from any position, not only from a chunk edge. I rewrite it to scan from the position inside its own block first. Going forward, it moves to the next block only when it reaches the text end and the next block is soft. Going backward, it reaches index 0 and steps to the previous block only if the current one is soft, restarting at `length() - 1`. It stops at a hard boundary. The trailing return after the loop goes away, because every exit now happens inside the loop. The header gains the declaration and a `QPair` include. The double-click path, and probably `widenToWords`, still needs a look so that it uses the new function.

Tests should double-click at every position near a chunk edge and compare the result with a plain Qt document holding the same line as one block. They should also cover runs of letters or spaces longer than 64 on either side of the click. Other cases to pin down are a click at the very start or end of a logical line, a click right at a soft break, and text whose word breaking depends on neighbours across the break.